The x87 cross-check code lives twice: once in the fuzz target and once in the unit tests that compare our software extended arithmetic against the hardware. Each copy has its own detection of when long double is the 80-bit x87 format, its own bit conversion from long double to Extended, and its own control-word setup for 64-bit precision and round to nearest with all exceptions masked. The copies can drift apart, and a fix to one has to be remembered in the other. I want a single shared definition that both the fuzzer and the unit tests use.

Right now the fuzz target defines VELKOR_FUZZ_X87 when the build is on __x86_64__ or __i386__ and LDBL_MANT_DIG is 64. Under that macro it has a FromHardware that copies the long double's bytes, takes the first 8 as the significand and the next 2 as sign plus exponent, and builds an Extended with FromBits. It also has an X87Setting class that saves the control word with fnstcw, loads 0x037F, and restores the saved word on destruction. The unit test file repeats the same platform condition and the same FromHardware. It adds a ToHardware, and it does the control-word work in a gtest fixture's SetUp and TearDown. Its comment gives the reason: Windows runtimes start at 53-bit precision, so the precision has to be set rather than assumed.

I'm moving all of this into one header beside the unit tests, X87.h. It owns the platform check and defines VELKOR_HAVE_X87 where it applies. It provides X87::FromHardware, X87::ToHardware and an RAII X87::Setting. The fuzzer includes it as tests/unit/X87.h and switches its guard to VELKOR_HAVE_X87. Its per-input scope then holds a const X87::Setting, so the caller's control word still comes back at the end of each input. The unit test includes "X87.h" and brings FromHardware and ToHardware in with using declarations. It keeps an X87::Setting member in the fixture instead of overriding SetUp and TearDown. As a member it is built before each test body and destroyed after it, which gives the same bracketing the fixture had.

The fixture class name X87 would now collide with the X87 namespace, so it becomes X87Check. Every TEST_F changes to match, and so does the skip test in the non-x87 branch. The fuzzer's old macro, helpers and class go away entirely; keeping them beside the header's versions would only bring back the duplication.

Things to verify: the header must include what it needs (cfloat for LDBL_MANT_DIG, cstring, cstdint, and the Extended type) so that neither includer depends on include order. The fuzz build's include path must resolve tests/unit/X87.h. The behaviour of the existing tests has to stay identical. On x86 they should still pass with zero disagreements, and on other targets the skip should still be reported under the new name.